The conversion from a scan list to survey-screen rows sits privately inside the view widget's paint code. That means it can only be reached by painting the widget, and it cannot be tested or reused on its own. It should live with the other survey-screen painting code as a public function. The painted output should stay the same.

Today CMarlowView's source file keeps a surveyRows helper in an anonymous namespace. For each SurveyRecord it builds a SurveyRow from the channel, the MAC text, the SSID text and averageRssi cast to 16 bits. paintSurvey then passes those rows to paintSurveyScreen. The screen header already declares SurveyRow and paintSurveyScreen, so the mapping belongs next to them. I'll declare surveyRows(const RecordList&) in that header and give the definition to the screen-painting source. That means the header now includes store/RecordList.h. I'll also regroup the project includes ahead of the Qt ones and rewrap the paintSurveyScreen declaration.

The widget drops its copy and calls the shared one inside scanList.withLock, as before. While I'm in paintEvent, I'll fold paintSurvey and paintTitle into it and read the channel and texts through m_session.link(). I'll keep the radar-frame wrap equivalent: once radarFrame reaches RadarFrameLimit it goes back to 0. An empty scan list should still give no rows. A test should pin the row order, the per-row fields and the toward-zero average carried into averageRssi.